The SIMD code paths are each switched on by checking the compiler's SSE2 macro directly, and the AVX2 path by its own separate platform check. On x86-64, SSE2 is always present, so the scalar fallbacks are never built or tested there. I want one place that decides which vector paths are compiled, so that a build can use either the vector paths or the scalar ones and both get tested.

Right now each header that scans bytes makes its own decision. This one guards `full_window_masks` and `first_of_four` with `#if defined(__SSE2__)` and includes `emmintrin.h` itself. The row-blocks header does the same for `block_masks`. It then separately checks `__x86_64__` plus GCC/Clang before defining `CSV_MENDLE_ROW_BLOCKS_AVX2` and including `immintrin.h` partway through the file. Because every x86-64 compiler defines `__SSE2__`, the scalar branches are dead code on the machines we build on. Adding a separate disable check to every header would just copy the same condition into each file. So I'm moving the detection and the intrinsic includes into one shared header. It will define a project macro for SSE2 availability and another for AVX2, and every file will test those macros. That probably also makes it possible to switch the vector paths off in one place.

The AVX2 macro has to sit inside the SSE2 one, since the AVX2 block code lives within that region. The `#endif` comment needs to name the new macro. Any other `__SSE2__` checks in the project still need a look. In the parser test, requiring more than 30 rows with kept quotes only holds when `CSV_MENDLE_ROW_BLOCKS` is defined, so that check needs a guard. Without the fast path, the test should still compare results against the reference parser.